Two files each carry their own private helper that turns a result-variable item into a variable name by dropping one leading '$'. The rule is identical in both, so it can drift apart. Result-writing commands should all share one definition of this rule.

In this file, `variableName` strips a single leading '$' from an item and is used by `storePair` for getcoord and getsize. The commands file has `targetName`, which has the same body and is used by let, init, inc, math, eval and random. Having two copies is the problem. If one is later changed, for example to strip repeated '$' or to resolve the name, the commands that write result variables would stop naming their targets the same way.

I am replacing both with one shared `resultVariableName`. It has to be declared somewhere both files include; where exactly is still to be decided. Its behaviour must stay exactly as it is now: strip only one '$', never resolve the name, and return the item unchanged when there is no '$'. The rest of `storePair` stays as it is: it creates missing variables, then sets x, then y. A test should check that "$a", "a" and "$$a" give the same names as before for getcoord and let.